The command-line tool's tests fail on Windows even where the tool behaves correctly. The C run-time's text mode there ends printed lines in CR LF, and the tests compare against LF-ended text. One refusal case also expects a POSIX-specific reason for a missing serial device. The tests should check the tool's own output the same way on every system, so they can run on Windows too.

RunTool starts the tool, waits for it to finish, and returns the raw bytes from standard output and standard error. On Windows the C run-time writes those lines ending in CR LF, so a check of whole output or of line breaks does not match. Stripping CR inside RunTool itself would work, but the tests keep their system calls in the testsystem files, one per system. So I give testsystem a PrintedText function. The POSIX one returns the bytes unchanged, and the Windows one replaces CR LF with LF. RunTool passes both streams through it. The header comment needs a line about line ends, and its pointer to the Windows runs should say scripts/test-windows.

In the refusal table, the missing-serial-port case expects "Cannot open port (No such file or". Everything after the open parenthesis is the system's own error text, which is probably worded differently on Windows. I narrow the expectation to "tty: Cannot open port (". That still checks the file name, the tool's message and exit code 4, and it leaves the reason free to vary. A note on that entry says the system's reason follows. The other rows stay as they are.